The tests for currency names in the newer and older register settings windows miss some cases. The files they load carry only the three names. None has a comment line. None is built only from bytes that Windows-1250 and ISO-8859-2 share, where either reading gives the same letters. A save after a reload is never checked. The newer window's save is expected to show a message it does not show. I want these cases covered: what the window asks, what it shows, and what bytes it writes back in code page 852. That way a change to how files are read or written cannot quietly break them.

Today the newer window's tests load a file with three names and check the box and the letters shown. They then save or send, and compare waluta.txt byte for byte with the 852 form. All test files are built by Waluty from a TNazwy with just Kc, Zl and Sk. Only Šk tells Windows-1250 from ISO-8859-2. So no case has a file where the two cannot be told apart. The save test also expects "Zapisano ustawienia do plików." after saving. The window's own message is "Zapisano ustawienia  do pliku.", with two blanks before "do". I keep that exact text in one constant so the expectation matches what users see.

For the ambiguous case I want a file with only Kč and zł. Their bytes, E8 and B3, are the same in both one-byte encodings. The reader may pick either one. The test should not force a choice. It should accept a single box naming either Windows-1250 or ISO-8859-2, then see Kč and zł. After the user answers yes to the question, the save should ask about the encoding exactly once. It should then write the 852 bytes 9F and 88. I want this for both windows. The newer window pads each name with a blank and fills the rest of the eight slots. The older window writes just the two lines it read.

To get there I split each fixture. WalutaNowegoOkna and WalutaStaregoOkna do the setup, take the raw bytes to load, and check the letters shown. The parameterised WalutyNowegoOkna and WalutyStaregoOkna build on them for the per-encoding files. Counting the encoding question moves into one helper shared by every test. The older window's test matched only "w stronie kodowej 852 zamiast ". It now uses the same longer phrase as the newer one, so both count the same question. The newer window's save writes the settings bits only over a bits file it has read. So SetUp also writes a bajty.txt with the header and the 192 zero bits, matching what StoreLines gets.

Next I make the files harder to read. Waluty gains a comment line, "; kurs średni". The ś is 98 in 852, 9C in Windows-1250 and B6 in ISO-8859-2, so the line is different in each encoding. The older window keeps the whole file as read. Its expectation of Waluty(k852) now pins the comment line, which must come back in 852. The newer window may not carry the line over, since it is not the window's data. So I let it either drop the line or keep it in its 852 form, and accept nothing else. Saving and sending both use that check.

The save test in the newer window also gets a last step. After the file is reloaded as 852 with no box, a second save must show only the saved message, with no encoding question. The file must again be the 852 form. This catches a save that re-asks or rewrites a file already in 852.

In another test file, the zero-padded index made with snprintf becomes std::to_string padded with zeros to five digits. The <cstdio> include goes with it. The output is meant to stay the same.